The page-listing tool accepts a bad PAGE argument too loosely. Today something like "3x" is silently read as page 3, and zero or negative numbers are passed on to the document opener. Text with no number at all only fails later, as a general error. PAGE should be a plain page number of 1 or more. Anything else should be refused up front as a usage error, with a message that quotes the bad value and shows the usage line.

Right now `main` reads the optional PAGE with `std::stoi(argv[2])`, inside the same try block that opens the document. `stoi` skips leading whitespace, takes a leading sign and stops at the first non-digit, so "3abc", " 3" and "+3" all become 3. It also lets "0" and "-1" through to `SlaHost::open`. Text like "abc", or a value too large for an int, throws, and the generic catch handles it like a failure to open the file, not like a wrong argument. I want the same treatment as a wrong argument count: print the usage and return 2.

I'll move the parsing out of the try block into a small helper built on `std::from_chars`. It rejects leading whitespace and '+', and it reports overflow as an error code instead of throwing. I also check that it used up the whole string and that the result is at least 1. A '-' is parsed but then fails the lower-bound check. An empty argument fails because no digits are found. Keeping `stoi` and adding a position check would still need exception handling and would still accept whitespace and '+'.

The usage text moves into a shared constant so both error paths print the same line. A test should pin exit code 2 and the quoted value in the message for "0", "-1", "3x", "", " 3" and "+3". It should also check that a valid value like "2" still lists as before.